Once a move is confirmed there is no way to undo it, so a misplaced letter or a regretted word stays for the rest of the game. Players want to take back their last move, along with the computer's reply, and return to the start of their turn. A game where this happens should be marked so that it enters no records.

GameModel keeps every move, from the start word on, in state_.history as MoveRecords, each tagged with its player. Nothing can step that state back. Rather than write an inverse for every kind of move (words, scores, sheets, passes, the hint), I will rebuild the state by replaying the history up to just before the human's last move. I will use ReplayMoves from SavedGame, which probably already rebuilds a game when a file is read. Those moves were legal under these rules, so replaying them should not fail. If it does, takeBack returns false and changes nothing. The chosen letter carries over, and the new takenBack flag in GameState is set.

canTakeBack refuses while the phase is Computer. It skips the first history entry, which is the start word, and needs some later Human record. I assume a human pass or a hint move also counts as a Human record, but that needs a check. Whoever enters records still has to honour takenBack, and the header needs both declarations. Tests should pin down that after a take-back the saved file reads back to the same game, takenBack flag included.